The start tests check signing in and opening forms, but nothing checks that pasting from the test program's clipboard reaches a plain text box of the program under test. Pasting is needed both with Ctrl+V and with Shift+Insert. The employee-file tests that paste into grid cells depend on this, so a failure there could be a harness fault rather than a program fault. A simple test should cover pasting into a plain box first.

Today TstStart only has signInAndOpen, which signs in, compares the client size with the twin of Form1, opens Form28 and takes a shot. The new employee-file test childPasted pastes into DBGrid2 cells through Person::paste, with and without a "shift+Insert" argument. If the clipboard path itself is broken, that test would blame the grid. So I want a baseline on the simplest target. I open the employee file (ToolButton25 to Form2) and start adding with ToolButton9. Then I paste Arabic text into Edit1 with the default keys and into Edit2 with Shift+Insert, checking each paste returns true, and take a shot.

To check what is drawn, I compare the real window against the twin. Following ToolButton9 puts the twin in the same adding state. I set the twin's Edit1 with QLineEdit::setText to the same string, so I need the QLineEdit include. I then check Edit1 with showsAsTwin and follow ToolButton15 so the twin does not stay in adding mode. I add the new slot to the header. The test should pin down both key roads and that the pasted right-to-left text renders exactly as the twin renders it.